The small helper groups in this file carry no explanation. There are scalar kernels like Sin, Cos, Sinh and Phase, and wrappers like SinCosOf and PolarOf. A reader has to work out why they exist. Each group needs a short note on its role, as neighbouring files are getting.

This file defines a run of one-line functions. Sin, Cos, Sinh, Phase, CplxAmplitude and CplxPhase wrap std::sin, std::atan2, std::abs, std::arg and so on. After them come SinCosOf, SinhCoshOf and PolarOf, which forward to the core's SinCos, SinhCosh and CartToPolar. Nothing says why these thin wrappers exist. The first group gives the per-element scalar results of the two-output operations. The second turns the core's array routines into plain functions, probably because a template, perhaps TwoOutputs, takes them as template arguments. The core names may be overloaded or have signatures that don't fit that use directly.

I am adding one comment line above each group, matching the terse style going into the sibling dispatch files. I am not touching the functions themselves. A comment per group suits one-liners better than a comment on each function. Behaviour does not change, so no new test is needed beyond the build still passing.